On Windows, a CODEX_HOME holding an unpaired surrogate is treated as unset, so we fall back to another home while Codex opens the path as given. CODEX_HOME should be read exactly as the system holds it, on POSIX and on Windows alike. Codex and this tool must never disagree about which home is meant.

Today the platform header offers two environment lookups. `environment_variable` returns the value only when it is valid Unicode. `environment_bytes` returns raw bytes on POSIX and nothing on Windows. On POSIX, `resolve_codex_home` falls back to the bytes, so non-UTF-8 values already work. On Windows, the strict UTF-16 conversion yields nothing for a lone surrogate, and the variable then looks unset. Adding a Windows byte fallback would not help, because its units are not bytes. So I am replacing both lookups with a single `environment_path` that returns a `std::filesystem::path` built from the native form: bytes via getenv, or the wide buffer as-is. The caller then trims and builds the candidate from `native()` on either platform.

This needs several other pieces. `trim_white_space` needs a wide overload that keeps surrogates. `display_path` must convert the native string itself, since `u8string()` throws on such names. On Windows, a set-but-empty variable must be told apart from an unset one by checking the last error. The value can also grow between the two calls, in which case I return nothing rather than a truncated path. Tests should pin the wide trimming with lone surrogates at the ends and inside.